When someone enters the right mailed code (verification, recovery or reset) after it has expired, the server answers "Denied" with the detail "CodeExpired". Today callers see only "Denied", so the app cannot tell the user that the code was correct but too old and a new one must be requested. Callers should be able to tell this case apart from a wrong code. The result itself should stay "Denied", so existing callers keep working.

SendRequest parses the answer. When the answer is an object with a string result, it reads any throttle wait into m_retryAfterMinutes and returns the answer. The "Error" detail is otherwise dropped, so an expired code and a wrong code look the same to every caller. I could add a new result value, but then every caller that checks for "Denied" would need to change. So I keep "Denied" as the result. Next to it I record whether the last answer was "Denied" with the Error member equal to "CodeExpired", and expose that through a static lastCodeExpired(). It works like lastNetworkFailure(), which already reads a thread-local. A thread_local flag fits because that accessor is static and requests may run on several threads.

The flag must not stick to a later answer. I reset it to false at the top of SendRequest, before the offline check, so offline and failed requests also leave it cleared. I set it only when the answer parses and has a string result, and memberText should keep a non-string Error such as 7 from counting. The header needs the declaration. A test should go through PasswordReset and PasswordRecovery and check that the flag is true only for Denied plus CodeExpired. It should check that it is false for a plain Denied, a TooManyAttempts throttle, a numeric Error, Result "Error" with CodeExpired, OK, and a network failure, each right after an expired answer.